Compound-noun decomposition gets slow when a candidate holds many results. It fetches each result by position, and it runs the full splitting work even on results that have no long morpheme, although most results have none. The output must stay exactly the same: which results are replaced, the order of the replacements, and no re-splitting of appended results. Only the cost should fall, because this runs on every analysis.

Today decomposeCompoundNoun keeps an index and calls candidate->at(index) on every visit. It moves the index forward only when a result is kept, because removing a result shifts the next one into its place. If at() walks the result list, which is likely, the loop is quadratic. Every result also sets up a replacements vector and runs the per-morpheme checks before the code finds there is nothing to split. I'll walk the list node by node from candidate->results().head() and read node->next before touching the visited result. That way candidate->remove(r, true) on it can't break the walk, though I still need to check that removal leaves the other nodes valid. Counting visits against the original size, with a guard for a null node, still keeps out the results appended during the loop. That holds because appends go after the original nodes.

For the cheap skip, a small helper tests whether any morpheme is longer than kLongMorpheme. It uses the same end > start condition as isLong, so it skips only results the old code would have kept unchanged. With the index gone, the trailing branch becomes a plain removal when hadLong is set. A test should put two long results before a short one and check three things: the short result moves up to the front as the same object, each long result's replacements follow in order, and no replacement is split again.